Today, starting VJ vorel with no show folder given, or with a show that has nothing in it, gives a blank run and no word about why. I want a default show folder under the user's data directory, made with its empty music and image folders when it is missing. A show with nothing to play should say what is missing and how to give a show, and it should also say so on screen except when rendering. A new user then knows where to put songs and images.

At present the program only changes into the folder that --show names. Without one, it works in whatever folder it was started in. When a show has no songs and no images, nothing tells the user. I am declaring two entry points in the app header. EnterDefaultShow resolves the data folder (the XDG data home, else ~/.local/share), makes each missing parent, then makes the show folder with music, image and one folder per layer, and changes into it. It returns 1 with the reason on stderr. main calls it only when no show folder is given and the default show is asked for, and it cancels a pending render on failure. I record in AppState that the folder was just made, so the message can call it new and empty rather than merely empty.

CheckShow runs after the show is loaded. It counts playlist songs and the files in the image pools. Listening counts as having something to play, but missing images are still reported. A render must never get the notice drawn into its video. I also add ShotReportedMs, for a failed screenshot that has already been reported on stderr. Tests should cover each case of songs, images, listening and render: the one stderr line, and the notice line count (6, 4 or 0).